The handler for the `list` command is named plain `List`, which reads like a container or type name. That makes it easy to confuse with, or clash with, other declarations of the same name. Give it a clearer, action-style name. The `list` command must behave exactly as it does now.

Today `List(path, format, io)` loads the pack with `LoadPack`, returns 1 if that fails, and then works with `StoredLengths`. `Dispatch` reaches it in two cases. One is `list <path>` with exactly three args, where the path does not start with '-'. The other is four args with `--json` or `--names` in position 2, where the format comes before the path. The function itself is fine; only its name is the problem. A bare `List` sits beside `Test` and the other handlers, but it also looks like a type, and it could collide with a `List` declared elsewhere. Qualifying it with a namespace at each call would avoid the clash but keep the confusing name. Renaming it to `ShowListing` fixes both at the source.

Both call sites in `Dispatch` need the new name. I still need to search the project for other mentions, such as declarations, tests or comments, that refer to `List`. A test should pin down that `list <path>`, `list --json <path>` and `list --names <path>` give the same output and exit codes as before, including 1 for a pack that cannot be loaded.